The room options (presence time, maximum fan time, fan speed limit and the bio offset switch) can only be written to and read from the controller at the fixed table positions of the black window's layout. The compact panel keeps its room variables in a smaller table with an order of its own, so it cannot reuse that logic. Today it would have to duplicate the comparison and conversion code. The compact window's options need to sync with its own table entries, while the black window behaves exactly as it does now.

Right now TfmMainBlack::WriteOptions builds a four-entry array that pairs the positions gvPresenceTime, gvFanMaxTime, gvFanLimit and gvBioEnable with the current option values. For each pair it looks up BoundGadgetVar and calls WriteVar only when the gadget is bound and its value differs. ReadOptions does the reverse. Its Differs helper returns the bound value when it differs, and Take converts that value into the member, swallowing EVariantError. The bio switch is turned back into a bool by comparing the value to zero. Both routines hard-code the black table's positions, and that is the only thing that stops the compact window from using them.

I want to move the logic itself into protected helpers, WriteOptionsAt and ReadOptionsAt. Each takes a small TOptionPositions struct naming where the four options sit. The virtual WriteOptions and ReadOptions of the black window then become thin calls with the existing constants. TfmMainSmall overrides both and passes its own positions. I prefer this to making each gv constant a virtual lookup, which would spread indirection across every caller, and to copying the code, which would let the two windows drift apart on the int8_t bio encoding or the error handling. WriteOptions still returns true as before. The helper returns void because nothing in it can fail beyond skipping unbound entries.

Edge cases stay as they are. An entry that is missing or unbound is skipped by BoundGadgetVar returning null. A value that does not convert leaves the member untouched. An equal value causes no write. The positions struct is plain ints, so a window whose table lacks an option simply passes a position that resolves to null. That is probably worth checking in the compact table. The header needs the struct and the two declarations in its protected section. The compact window's overrides also need to be written against its own registration order, which I still have to confirm.

Tests should show that the black window writes and reads the same four entries as before. They should also show that the compact window reads and writes through its own positions: values reach the right entries, unchanged values cause no write, and a nonzero bio entry maps to true.